When a saved data document gets damaged (for example cut short or filled with NUL bytes), the page opens empty. The next save then overwrites the last good copy with the empty data. A byte-order mark, such as the one Notepad adds, also breaks parsing. Damaged documents should come back from their last good backup, the damaged file should be kept, and the user should be told.

Today veriOku returns the raw file contents, and it does so without taking the data-folder lock. veriOkuSurumlu returns the revision, a line feed and the raw text. A leading UTF-8 byte-order mark is passed through, and text that does not parse reaches the page as is. The page then starts empty. Its next save goes through veriYaz, which keeps the replaced version as ".bak", so the damaged file can become the backup and the good copy is lost. I want one read path, used under the lock by both readers. It drops a BOM. If the text does not parse but the ".bak" does, it renames the damaged file with a timestamped ".bozuk-" name, writes the backup in its place and logs this. Restoring on read makes sure the damage is dealt with before the page's next save can rotate the backup.

veriOkuSurumlu gains a notice line between the revision and the text. Line feeds in the notice become spaces. The missing-name case becomes "\n\n". Callers that split this reply probably need updating. The revision must be computed after the restore. If there is no backup, the backup is unreadable, or the rename or write fails, the original text is returned. Tests should check the restored text, the revision, the notice, exactly one kept damaged file holding the original bytes, the no-backup case, and BOM stripping.